Several audio-processing files each define their own small one-line helper that only forwards a failure code to that file's failure-name table and returns it. The interpolation stage has one too. This duplicated wrapper adds nothing: it hides the one call that actually records the failure, and the same boilerplate is copied across files. The helper should go away in this file and the others, and each failure should be recorded directly at the point of return. Failure codes, the names recorded, and the checks themselves must stay exactly as they are.

In Interpolate, every early return goes through Fail, which is defined just below kFailures and only returns kFailures.Note(code). That covers the missing buffer, a source rate below kMinSampleRate, an empty source, a target outside kMinSampleRate..kMaxInterpolateRate, a lead-in shorter than kInterpolateLeadIn, zero interpolated frames, a failed output allocation and a failed phase-table allocation. The wrapper is pure indirection, and the same three lines (comment plus definition) sit in the decimate, to-one-bit, float-to-output and compress files. That is the reason to remove them together rather than only here.

I could keep one shared Fail in a common header instead. But each file's Fail is bound to its own kFailures table, so a shared helper would still need the table passed in, and that is just kFailures.Note with extra steps. Calling Note directly is plainest and keeps each failure tied to its own table at the call site. Some calls then become longer: the target-rate check, and the NewAudioBuffer check for kErrOutput. I wrap their returns onto a second line, without braces, to stay within the line-length limit. The conditions themselves stay untouched.

Everything else stays the same. The same codes reach the same table, and the order of checks is unchanged, including the slot being taken before any check. I also need to make sure no other caller in these files still uses Fail after its definition is gone. The compiler will flag any I miss, and ToOneBit's return of kFailures.Note(refused) with a passed-through code needs the same care. The existing failure-path tests should pass unchanged. If any pin down the noted failure name for each rejected input, such as an out-of-range target or a too-short lead-in, they are what confirms the behaviour is the same.